Loading a bitmap file decodes all of its pixels at load time, even when the picture is never drawn or read. Skins shared by many controls pay this up front. Loading should check the file and report its size, format and palette at once, but decode the pixels only on first use, and decode them only once across all loads of identical bytes.

Today TBitmap takes a TDecodedBitmap, whose pixels are already decoded, and the cache keeps decoded pixels keyed by the file's bytes, found through FindDecodedBitmap and KeepDecodedBitmap. Every load whose bytes are not already in the cache therefore runs the full decode before anything is known to be needed. I want the bitmap to hold a shared, checked file object instead. That object reads the header up front, so it has width, height, format and palette and still raises EInvalidGraphic for bad data. It decodes pixels lazily under a mutex, so several bitmaps sharing one cached file decode it only once. I could have kept the optional-returning lookup and merely deferred the decode inside TBitmap. But the cache would then have nothing decoded to share, so the cache itself should hold file objects.

In TBitmap this means a mutable file_ beside a now-mutable data_. Every path that reads or writes pixels has to resolve the file first: Unshare, both ScanLine overloads, ImageData, TransparentColor, the canvas CreateHandle, and SetSize when it copies old contents. SetImageData and SetSize must drop file_. The non-const ScanLine's range check must accept a file that is not decoded yet. Tests should check that the dimensions and format are right before any pixel access, that two bitmaps from the same bytes share one pixel buffer until one writes, that a write copies and leaves the other bitmap intact, and that bad bytes still throw at load.